Batch verification output can't yet be fully trusted. If the reader of the output goes away or the disk fills, the run still exits with 0 or 1 as if someone had seen the rows. Names taken from a checksum list can hold line ends, tabs or terminal escapes, and so can split or fake result lines. Names the console code page lacks are lost on a pipe. I want unwritable output to end the run with exit code 2. Each problem row should stay one tab-separated line with escaped names and a clear reason. A folder with no list should say so. An "-u8" option should send UTF-8.

Today RunBatch writes through win::ParentConsole. Its WriteLine returns nothing. The constructor decides once whether the handle is broken, and later writes are dropped in silence. The exit code comes only from the rows, so a closed pipe still gives 1 for a bad list. The end-to-end test says exactly that. A script reading that code would think the outcome was delivered when nobody saw it.

I'll make WriteLine report failure. The line lambda in RunBatch records outputLost and sets CancelFlag so the work stops early. After the run it writes an error line and returns TBatchExit::Unusable, which is 2. An alternative is to keep going and only change the exit code at the end, but that hashes files for a reader that is gone, so I cancel. One edge case: no handle at all is not a failure. A run started without any output has nobody to tell, so WriteLine returns true there. Otherwise a GUI-started batch would always end in 2.

List names are the other hole. A name with an escaped "\n" in an md5sum line, a raw tab, or ESC sequences reaches the console as is. It can end a row early or forge a "正常" cell. These rows should escape control characters with EscapedControls, keep a path's backslash, and turn bytes that are no character into \x escapes. Such names should also report BadName ("名前が不正です") instead of OpenFailed, because the file is not missing, its name is wrong. The verifier's unit tests change to BadName to match. A UNC name gets its own reason about network paths. A \\.\pipe name is a bad name.

Code page loss is handled by "-u8". ParseArguments needs a utf8Output flag that matches "-u8" or "/u8" only. "-U8", "-u", "-u16" and a bare "u8" stay paths. ParentConsole takes the flag so every line, the Japanese messages included, goes out as UTF-8. CSV output is probably a related path. Its cells that a spreadsheet reads as formulas should get a leading quote, and invalid bytes should become U+FFFD. It has its own unit test.

The empty folder case currently only pins exit 2. I'll pin the folder's line ending in "\" with "チェックサムリストがありません". The same line must appear after a good list's summary when both are given, and the exit code must still be 2.

The tests should pin several things. With the output closed, both a bad list and a good list exit 2, and the good list exits 0 with a reader, which proves the 2 comes from the lost output. A list mixing forged names, a tab, escapes, a UNC path, a pipe and one real file should give exactly one escaped three-field line per problem. Its summary should read 6 files with 1 correct and 5 wrong, and the exit code should be 1. A BOM-prefixed list naming "한.jpg" run with "-q -u8 -c" should give that name intact in UTF-8 with "ファイルオープン失敗" and exit 1. That test needs the captured run through the real pipe, not the in-process BatchOutput, so I use RunCaptured.